The test suite carries a number of tests that only restate values passed in or pin down fixed constants. One example is the check that a shadow built from a colour, offset and blur radius returns those same values. Such tests add maintenance weight without catching real regressions. Trim them, and keep the tests that exercise actual behaviour.

In this file, `ShadowInitializerKeepsItsValues` builds a `graphics::Shadow` through `tessaline::shadowWithColor` and asserts that `color`, `offset` and `blurRadius` come back unchanged. That is close to testing struct assignment. If the helper broke, drawing code would probably show it anyway. The same kind of echo test is being pruned across the suite, including palette constants, error-code numbers and ticket defaults. Here I drop that one test and leave the image and path tests untouched.

Once the test is gone, the `ShadowInitializer.h` include looks unused, so I remove it. I still need to confirm nothing else in the file calls `shadowWithColor`. `Size` is still used by the image-size tests. I should check whether `Color` or other `using` declarations at the top are still referenced, so no unused-declaration warnings appear. No new test is needed. The remaining suite just has to build and pass without the header.